The stores rely on renames, newly created files and removals to swap in rebuilt copies, repair a damaged mirror or finish a format conversion. Today only the file contents get flushed. The directory entries do not, so after a power loss a store can reopen under an old name or find an empty file. The file layer needs a way to make such name changes durable. Tests also need to be able to check when the stores flush files and directories.

Right now File::Flush calls fsync on the descriptor once and returns whether it gave zero. An EINTR counts as failure, and the directory holding a renamed or created file is never synced. On POSIX, fsync on a file does not persist its directory entry. The renames in recovery, the copies in RepairCopy and RefreshCreatedCopy, and the first creation in OpenLocked can all be lost that way even though the data blocks are safe.

I'll add a directory flush that takes a file path rather than a directory path, because every caller holds the path of the entry it just touched. It takes everything before the last '/'. With no slash it uses ".", and with a leading slash only it uses "/". It opens the result with O_DIRECTORY, so a regular file in the parent position fails instead of being silently synced. The entry itself need not exist. Both this and File::Flush go through one helper that retries fsync on EINTR and bumps a relaxed atomic counter only on success. Keeping separate counters for files and directories lets store tests check that, for example, a rebuild syncs the directory.

The callers in the bag store code have to use it after renames, copies and fresh creation. A file test should check several things: a successful flush counts one file flush and a closed file counts none, and the parent-path cases (existing file, missing entry, relative name, root) all succeed. A missing directory and a file used as a directory should fail without counting, and the file count should stay unchanged throughout.